Several widget tests each carry a private recursive helper that walks a widget tree to find a button or other widget by its label. These copies are near-identical and drift apart. Tests should instead share one lookup for "the widget of this type with this label under this root".

In this test, PageWithFailure has a static buttonLabelled that walks the children of the failure view depth-first. It returns the first Gtk::Button whose raw label matches. The export-sheet test has its own templated findWidget that does the same for any labelled type. A general widgetsUnder sits in another test-support header. I'm pulling these into a shared support/WidgetTree.hpp, which offers testing::labelledUnder<T>. That also probably becomes the home for widgetsUnder, since that header now includes WidgetTree.hpp and drops its own copy. I prefer one templated lookup over keeping buttonLabelled as a Button-only special case, because findWidget already shows the templated version is needed.

Here tryAgain just delegates. This file's only use of MainLoop.hpp seemed to be incidental, so I'm swapping that include for WidgetTree.hpp, but I should confirm nothing else in the file still relies on MainLoop. The semantics need to stay exact. The search excludes the root, goes depth-first in tree order, returns the first match, compares labels by raw string (mnemonic underscores like "_PDF" included), and returns nullptr when nothing matches. The existing tests should pass unchanged and pin that down.